When I open a WBMP picture, its editor window always opens at one fixed size, whatever the picture's size or zoom. Small pictures get wasted space and large ones are cropped behind scrollbars. The window should open big enough to show the whole picture, without spilling past the MDI area.

Right now openPicture resizes every new DocumentSubWindow to a hard-coded 558×395 before showing it and calling placeInSight. That number knows nothing about the picture. To fix it, the picture window needs a meaningful sizeHint: the canvas at its zoom, plus the scroll frame and some margin, the toolbar width if that is wider, and the toolbar and status heights. I'll have the subwindow's sizeHint draw on that, give it a floor of 320×240 so tiny pictures still get a usable window, and cap it at the MDI viewport size. I'm not just clamping with a fixed maximum, because the viewport size is what actually limits it.

The edge case is opening a file before the main window is first shown, for example from the command line. Then the area has no real size yet. In that case I only use the wanted size and count on placeInSight to fit the window in once the area has a size. That still needs checking. A test should check that a small picture gets at least the floor size, that a large one is bounded by the viewport, and that opening before show doesn't produce an empty window.